When a plug-in's editor sizes itself to its own contents, the form goes through the same path as a user resize, so the document is marked modified even though nobody changed anything. A derived editor also has no chance to release what it holds before its widgets and contraption go on close. Both are wanted.

SetClientSize is the only way in for a client size, and it goes through SetBounds, which snaps to the grid and marks the document modified. That is right when a user drags the form. It is wrong when a plug-in's editor takes on a size from its own contents. I want the same size rule without the modified mark. So the new sibling resizes to RoundUpToGrid of each dimension and then calls FitPaneContents, and it does not touch SetBounds. I am not adding a flag to SetClientSize, because the two callers mean different things and separate names keep that clear. I still need to check that FitClientSize matches SetClientSize on the frame offsets, since SetClientSize adjusts position by sh and sv. The new path keeps the current position and only resizes.

For closing, CloseForm already guards with closing_. I put a protected virtual hook, empty by default, right after that guard and before HideValueHint and the state release, so it runs once and first. A plug-in editor can then detach from its host before its widgets or its contraption go away. Tests should pin down three things: fitting leaves the document unmodified and snaps to the grid, the hook fires exactly once even when CloseForm is reentered, and the hook fires before the state is let go.